The MongoDB agent's test sources don't match the project's formatting style. Long calls are wrapped early, and trailing comments such as the namespace closers use two spaces before the slashes. Reformat this node snapshot test file to the current style so it is consistent with the rest of the code and later diffs stay clean. Behaviour must not change.

This test file follows an older layout. The ListEntries assertion inside the quiesce-skipped secondary test is split across two lines with the IsError call hanging on the second. The closing braces of the anonymous namespace and of MongoDbKax::testing carry comments with two spaces before the slashes. The sibling test files and the granular restore controller are being brought to a style that allows a wider line and uses a single space before trailing comments. Leaving this file on the old style would make it the odd one out, and the next formatter run would touch it anyway.

I only re-run the formatter's layout. I join the ListEntries call onto one line and narrow the namespace comments to one space. I don't reorder or reword anything, and no assertion, case, or expected value changes. Because this is whitespace only, the check is that the tests build and pass exactly as before. There is no new behaviour to pin down.